When an adopted idle socket turns out to be dead, the store driver reconnects and resends the request once. Today it also does this when the daemon read the request and then closed the stream without replying, so a request the daemon already handled is sent again. That should be reported as a daemon failure instead. The retry should happen only when the daemon never read the request.

In try_recv, a recv that returns 0 and a recv that fails with any errno other than EAGAIN-type or EINTR both call stale_retried(!reader_.started()). On an adopted socket, for a set or list with no reply bytes yet, that reconnects and resends. A send failure also leads there. An orderly end of stream, though, means the daemon took the request and closed without a word. A resend then repeats work the daemon already saw and hides the daemon's fault. Only a reset, or a failed send, shows that the request went unread.

So the rc == 0 branch calls frame_failed(store_err_io) directly, as on any other connection. In the error branch I keep the retry only for errno == ECONNRESET, and any other error falls through to store_err_recv. The send path stays as it is. The comments on stale_retried and in the header need rewording to say "before the daemon read the request" rather than "before any byte of its reply". Tests should cover an adopted socket answering EOF, which should fail with no second connect, and an adopted socket answering RST before any reply, which should retry once.